After the PostgreSQL server restarts, the first statement sent on an idle connection fails with "terminating connection due to administrator command" (57P01). The server never ran that statement. Opening a recordset or executing a statement outside a transaction should reconnect and run it again, instead of reporting an error.

Today the OdbcRecordset constructor picks a reader session for forward-only cursors and the live session otherwise. It opens an OdbcStatement on that session, binds the params, and calls db_->run(stmt, sql). That path only notes the failure and marks the session lost. When psqlODBC returns the server's goodbye as the answer to the next statement, the recordset throws even though nothing ran. OdbcConnection::execute with params has its own copy of the same bind-and-run code. I want a single OdbcDatabase::run(sql, params, reader) that builds the statement, binds, and executes. If the first attempt fails with 57P01 or 57P02 after the session is marked lost, and no transaction is open, it gets a fresh session and tries again once. Inside a transaction it still throws, because the earlier statements went with the old session.

The recordset constructor then takes the statement from this run call. Its catch block can no longer see a local session variable, so it reads opened->session() before resetting the statement and still releases the reader. The new run releases a reader session itself when an attempt fails. execute gains a params argument, and OdbcConnection forwards to it. Tests should cover four cases: a single retry after 57P01 or 57P02 outside a transaction, no retry inside one, no second retry, and reader sessions released on every failure path.